Numbers that are not finite (infinities, NaNs, sums or squares that overflow a double) are written into files and reports today as "1.#INF", " 1.#INF" or "-1.#IND". When read back, those texts give 1 or -1, so a computation that overflowed silently turns into a plausible-looking value. Such a value should never become text. Every number printer should fail with the usual arithmetic overflow error (ProgramError 6), the same way the layer statistics already do.

At present `AppendNumberText` tests for a non-finite value and appends the output of a local helper, `nonFiniteText`, which gives "-1.#IND" for a NaN and " 1.#INF" or "-1.#INF" for an infinity. `FormattedNumber` sends non-finite values to `NumberText`, so it produces the same text wrapped in the pattern's prefix and suffix. The office writer's `numberText` uses snprintf "%.15g", which writes its own spelling of inf or nan. The layer statistics code already has a file-local `finiteOrOverflow` that throws `ProgramError(err::Overflow)`. The real problem is that the reader takes "1.#INF" as 1. I'll confirm that in a test, not change the reader.

I plan to move `finiteOrOverflow` into the numbers header as an inline function, so that the statistics, office and number-text code share one check. The header should not have to pull in errors.h for this, so I'll declare a `[[noreturn]] ThrowOverflow()` and define it in the .cpp. Checking at the printers, not at every place that computes, covers every path to text. The check has to run before anything is appended, so that `out` is left unchanged when it throws. In `FormattedNumber` it has to come before the `anyPlace` branch, so that the patterns with places throw as well (the empty pattern "" and the no-place patterns already throw through `NumberText`). `nonFiniteText` goes away, and the statistics code drops its local copy and includes numbers.h. Tests should cover ±inf, ±NaN, DBL_MAX*2 and 0*inf through `NumberText`, several `FormattedNumber` patterns, `AppendNumberText` (with `out` unchanged afterwards) and `finiteOrOverflow` itself. Two further cases: -DBL_MAX passes through unchanged, and "1.#INF" still reads back as 1. The layer-row print test should now expect Overflow and stage nothing.